The PostgreSQL and SQLite drivers each carry their own copy of the code that opens a Qt SQL connection under a unique name, pulls out the native handle, and tears the connection down again. The two copies should become one shared piece, and the repeated PostgreSQL result-checking should be folded together too, so fixes land in one place.

Today PostgresDriver keeps an m_connName. In open() it builds a "zdb-pg-" name from a fresh UUID, adds a QPSQL database, sets its host, port, user, password, catalog and a connect timeout, and on failure removes the database and throws a Connection DbError. It then reads driver()->handle() and accepts a "PGconn*" or "pg_conn*" type name. close() closes and removes the named database. SqliteDriver repeats the same steps with QSQLITE and "sqlite3*", except that its failure path does not clear the name. I am moving this into a shared QtSqlLink member. It takes the driver name, a callback that configures the QSqlDatabase, and the accepted handle type names, and it returns the raw handle. Both headers swap m_connName for m_link, and the QSqlDriver, QSqlError and QUuid includes go.

Both drivers keep their own check for a null handle. Inside Postgres, describe() spells out PQprepare, a status check against PGRES_COMMAND_OK, error(), PQclear and a rethrow. A private commandDone(PGresult*) will clear the result and throw the server's error when the command failed. Other calls with the same shape probably belong on it too, and that needs a look. Tests should check three things: a failed open leaves no named connection behind, close() is safe to call twice, and a prepare error still reaches the caller with the server's message.